The host-side dump of an exchange map prints the DATA value as raw numbered lines, starting at 1. That is hard to read and does not match how addresses into the stream are counted, which start at line 0. The dump should number lines from 0. For the DATA value, it should show what the order-line stream actually holds: how many fields its definition block declares, then each order line with its non-empty fields listed by name and unescaped. Then a tester can check an order at a glance without decoding the raw text.

Today PrintNumberedLines counts with a pre-increment, so the first line prints as 1. The rest of the tooling talks about lines counted from 0, so the two disagree by one. I change it to post-increment so the output agrees with those addresses. PrintDataValue only forwards to PrintNumberedLines. It shows the escaped cells and the definition markers verbatim, and it leaves the reader to work out which column is which field.

I don't want to hand-parse the stream here. I'll read it with the same pieces the grid uses: OrderLineSource over ReadFromString, OrderLineFields to split each line, and UnescapeCellText for the cell contents. That way the dump shows what the reader would see, not a second interpretation of the format. The header pass reads the first field of each line. "@@DATADEF START@@" and "@@DATADEF END@@" bracket the declared names, and each line in between contributes its first field as a name. The first line outside the block is the title, and I drop it the way the reader probably does. After that, every line is an order line. For each one I walk the fields while BeforeLastChar holds, skip empty values, and label each field by its declared name. A row can carry more fields than are declared, and those get a "(field N)" label so nothing is lost. Values still go through ReadableText, so control bytes stay visible.

Edge cases are an empty stream, which should print "declares 0 fields" and no order lines, a stream with no definition block, and rows shorter or longer than the declaration. A test should pin down 0-based numbering, the declared count, and name=value output that skips empty fields and shows unescaped text.